The model keeps every person it ever hears about, even people no channel or conversation refers to: strangers answering a WHO or WHOIS, or non-members sending AWAY or METADATA. Nothing caps how many of these pile up, and nothing caps how many metadata keys one channel or person can hold. A busy network or a hostile peer can grow memory without limit. I want both bounded. When too many unreferenced people are held, the oldest should give way first, in an order that is the same on every run. A metadata key arriving past the cap should change nothing.

Right now `ReferenceIndex::unreferenced` is a `NameSet`. It is the prune's work list: every person key that no member map and no conversation refers to is in it, and possibly some that are referenced, which the prune drops. Its order does not matter to the prune. That is fine for pruning, but it gives me nothing to evict by. Unreferenced people come from WHO and WHOIS answers about strangers and from AWAY or METADATA about non-members. They stay until something prunes them, so a large WHO over a channel I am not in, or a stream of such messages, grows `people` freely. Each person's and channel's metadata map has the same problem.

I will put a limit of 4096 on unreferenced people, enough for a WHO over the largest channel I am not in, and a limit of 64 on metadata keys. For eviction I need "oldest" to be well defined and independent of hashing, so that runs behave the same. Evicting in hash order would be simplest, but it would make which stranger disappears depend on the process. So I am replacing the set with a small ordered structure. It maps each key to a sequence number and each sequence number back to the key. `insert` leaves an already-listed key where it is. `erase` on an absent key is a no-op. `oldest()` requires the structure to be non-empty. `renew` moves a key to the young end, probably for when a stranger shows up again. `erase_if` walks oldest first, so the prune can keep using it as a work list. The sequence counter only grows, so there are no ties. After erasures I call `shrink_if_sparse` on the hash side so it does not keep its peak size.

The callers also have to change. `note_unreferenced` becomes a plain insert or erase. `conversation_entry` must take the peer out of the list, because a conversation now refers to them. Otherwise the bound could evict someone I am talking to. `clear_members_and_whois` refills the list from every person without a conversation. It has to do that in key order through `people_in_order`, or the hash order would leak back into the ages. The code that actually evicts at the bound and refuses the 65th metadata key lives at the update sites, and I still need to check each of them.

Tests should check that the oldest unreferenced person goes first once the count exceeds the limit, and that re-listing a key does not refresh its age. They should check that opening a conversation protects the peer from eviction, and that after `clear_members_and_whois` the eviction order follows key order, not hash order. They should also check that a metadata key past the limit leaves the map unchanged while updates to existing keys still apply.